Code that only needs a text file for one short job still has to take a number from the shared file table, pass it to every call, and remember to close it on every path. A number can outlive the code that used it or clash with another user. I want a file that belongs to the code that opened it and closes when that code is done. It must keep the same failure texts and the same writing into place on close.

Today every file goes through the numbered table. OpenTextForRead, CreateTextFile, ReadTextLine, AtEndOfFile and CloseTextFile all take an int, and callers such as the descriptor reader or the tile list code pass -1 or 0 and must call CloseTextFile themselves. An early return leaves the slot open, and a fixed number like 0 can collide with another user. What I want is an owning object that holds a TextFileStream directly and closes in its destructor. It must not be a wrapper around a table number, because the point is to take no number at all. OpenForRead and Create resolve the path the same way and set ReadFailure or WriteFailure from TextFileStream::LastFailure, so LastReadFailure and LastWriteFailure still report the same text.

Edge cases: an object that failed to open must make a reading loop end, so AtEnd returns true when there is no stream, and ReadLine and WriteLine return "" and 0. Close moves the stream out so a second close returns false. It updates WriteFailure only for a file made for writing, so closing a reader does not wipe a write error. Callers in the descriptor and tile-list code then move over. Tests should pin down several things. The target file appears only on close or scope exit, and FileIsOpen(0) stays false. A file opened for reading takes no writes. A missing path reports ENOENT. A write that exceeds the size limit fails at close with EFBIG and leaves the old contents in place.